The rule for the drive map is untested. A malformed VANTREL_DRIVES should give an empty map, a valid one should replace the mount table, and an unset one should fall back to the mount table. Today that rule only runs inside a process-wide cached lookup that reads the environment and /proc. A regression could silently widen an unattended run to every volume, so the rule needs tests.

Today DriveMap::Current() caches the result of an anonymous-namespace ComputeCurrent(). That function calls getenv("VANTREL_DRIVES"), parses it with ParseDrivesOverride, and on failure prints "VANTREL_DRIVES is malformed; no drive is listed" to stderr and returns an empty DriveMap. Without the variable it reads the mount table and runs ClassifyMounts with IsRemovableSource. None of this can be called from a test: it is internal, it reads the real environment and filesystem, and its result is frozen in a static.

I am declaring a public BuildDriveMap that takes the override as a nullable const char*, the mount text and the removable predicate. It keeps exactly the same branches. Current() becomes a lambda that passes in getenv's value and reads the mount table only when the override is absent. The declaration's comment states the empty-map rule so nobody "fixes" it back to the full table.

An empty string is still an override, not a missing one. It goes to ParseDrivesOverride, and whether it is accepted depends on that parser.

Tests should check three cases. First, a null override classifies the supplied mount text with a stub predicate. Second, a valid override ignores the mount text. Third, a malformed override returns an empty map even when the mount text lists volumes.